Two test helpers each list every file under a folder together with its bytes, so a test can check afterwards that nothing was touched. One is a private function in the save-outside tests; the other is `SampleProject::Files`. They have drifted apart: the sample-project one does not skip symlinks, so a link to a file elsewhere would be read and reported as part of the project. I want one shared way to capture a folder's contents that every test uses, with the same rule everywhere: regular files only, links not followed, keyed by path relative to the folder.

Right now the save tests keep a file-local `Snapshot(folder)`. It walks the folder with `fs::recursive_directory_iterator`, skips any entry where `is_symlink()` is true or that is not a regular file, and maps each file's path relative to the folder to its bytes through `ReadBytes`. The tests use it to take a before-and-after picture of the project around a save that is refused, cancelled or fails, and they check the pictures are equal. It is also used on the `elsewhere` folder to show that a data folder linked outside the project gets nothing written into it.

`SampleProject::Files()` does nearly the same walk over `dir.path()`, but its only filter is `entry.is_regular_file()`. That check follows symlinks, so a link to a regular file passes and its target's bytes get recorded under the link's name. For tests whose whole point is that links leading out of the project are left alone, reading through a link is the wrong behaviour. Two copies of one idea with different rules is how this drift happened, and a third test file would probably add a third copy.

So I'll move the helper into the shared test utilities, next to `ReadBytes` and `WriteBytes` in `lw::test`, and call it `FolderFiles`, since that says what it returns better than `Snapshot`. The body stays the same as the current `Snapshot`, symlink skip included. The header that declares `ReadBytes` gets the declaration, a comment saying it covers every regular file below the folder, links not followed, keyed by relative path, and an `#include <map>`, because the return type needs it. The save tests drop their local copy, pull the name in with `using test::FolderFiles;`, and call it wherever they called `Snapshot`. I could instead have made the test file call `SampleProject::Files`, but that belongs to one fixture and works on its own directory, while the save tests need it for arbitrary folders like `elsewhere.path()` and `tp.project.root`. A free function taking a path fits both uses.

`SampleProject::Files()` shrinks to a single call, `FolderFiles(dir.path())`. After that the sample-project source no longer uses its `namespace fs = std::filesystem;` alias, so I'll drop it. This is a real behaviour change for sample-project tests: symlinked files will no longer appear in `Files()`, and `ChangedSince`, which compares against `Files()`, will stop reporting changes seen through a link. I think that is the intended meaning, but any sample-project test that creates a link and expects to see it through `Files()` still needs a look.

On edge cases: the directory iterator does not descend into linked directories by default, and with the explicit `is_symlink()` check a linked file is never read either, so a snapshot can't reach outside the folder it was given. Files made read-only by `fs::permissions` are still readable, so the before-and-after comparisons in the permission-failure tests keep working. The map keys use the native separator from `fs::relative(...).string()`, the same as before, so expected keys like `data/scene1.txt` are unaffected.

What the tests should pin down doesn't change. A refused, cancelled or failed batch, including a failure at file 300 of 500, leaves the project's files byte for byte as they were. The linked-elsewhere folder still holds only its original `scene0.txt`. The only difference is that these checks now go through the same helper the sample-project tests use.